The ALSA end-to-end test for SysEx files builds its librarian-style dump inline, byte by byte. Other tests that need a raw .syx file would have to copy that loop. The dump format should live in one place in the shared test helpers so every test builds it the same way.

The SysEx end-to-end test builds its `dump` in a loop. For each of four messages it writes F0 3E 13 and the message index, then 55 data bytes of 0x20 plus the index, then F7. That makes 60 bytes per message. The layout is what a librarian saves as a raw .syx file, and other player tests will probably want such files with a different model byte, message count or fill. Copying the loop into each test invites drift. So I'm moving it into the test helpers namespace, next to the SMF builder, as an inline function taking model, message count and fill.

The byte layout has to stay exactly the same, because the test checks what arrives at the sinks. I'm writing the per-message format in a comment. With a count of zero the function returns an empty file. Data bytes stay 7-bit only while fill plus index is at most 0x7F, so callers must pick fill with that in mind. The existing test then becomes a single call with 0x13, 4, 0x20, and its assertions should pass unchanged.